The dump names menu kind 10 "公共设置" (common settings), but the device tables give that kind no name. A dump should use only names the tables define. Menu kind 10 should still get a heading that says plainly it has no table name.

Right now kKindNames has 11 entries. The eleventh, "公共设置", covers menu kind 10, yet no table names that kind. The dump command prints a header for every kind below kMenuKindCount by calling MenuKindName, so kind 10 comes out with a name we made up. The fix is to shrink kKindNames to the ten named kinds, 0 through 9, and add a comment saying kind 10 has no name in the tables. I do not want to keep a placeholder string in the array, because callers would then treat it as a real name.

MenuKindName probably has to return an empty view for kind 10 once the array is shorter. That needs checking, and any caller that indexes kKindNames directly must be audited so nothing reads past the end. The dump then branches three ways. A non-empty name prints as before. An empty name below kMenuKindCount gets a generic "common settings" header. Anything else gets the index-range header. A test should show that kind 10 returns an empty name and that dump output for kind 10 uses the generic header.